Tests that launch a built binary through the test harness can only pass on the test process's own environment. Some tests need to start a program with a few extra environment variables set, without changing the test process itself. Existing callers must keep working unchanged.

RunProgram spawns the binary with posix_spawn, redirects stdout and stderr to a scratch file, and passes `environ` straight through. A test therefore cannot give the child process a variable except by calling setenv in its own process, which leaks into later tests. I want a third parameter holding a vector of "NAME=value" strings, defaulting to empty so every existing call site compiles as before. The header comment should describe the format.

In the implementation I build a `char*` array: the caller's entries first, then everything from `environ`, then a null terminator, and I pass that instead of `environ`. Putting the extras first is deliberate. If a name is duplicated, a getenv-style lookup that scans from the front probably finds the override. I don't filter out duplicates. The strings belong to the caller's vector, which outlives the spawn. A test should check that a variable passed this way is visible in the child's output, and that the test process's own environment is left unchanged.